When VNAV predicts a descent from the current altitude to a new, lower cruise level, it assumes the aircraft holds the cruise speed value worked out fresh at each altitude it passes. The real aircraft holds the new level's Mach number on the way down, so its true airspeed is a little lower above the level and rises as it descends. The prediction should use that profile, so that descent times come out right and fuel accounts for the speed the aircraft gains. Today, at FL345 the descent comes out about 5 % faster than the level it is heading for.

Today `descentToNewLevel` flies its `predictDescentAtRate` piece with a `CruiseSpeedHeld` wrapper. For climb, cruise and descent alike, that wrapper returns `cruiseSpeedAt(altitude)` from the leg's schedule, which means the cruise speed is re-evaluated at every altitude passed. It does not hold the new level's speed. The fuel for that piece, and the `speedLost` figure in the level-off capture, go through `heldSpeedDescentFuel(onLeg, ...)`, so they price the same wrong speed. That function uses the mid-altitude speed for the level-flight part, and it converts only the height change `to - from` to energy. Nothing in it reflects the true airspeed changing between the two ends.

The fix is a different speed wrapper that asks the plan schedule for the speed VNAV commands on a descent to the level, at the altitude passed. I call that `levelDescentSpeedAt` on `PlanSpeedSchedule`. Because the wrapper needs that method, it takes a `PlanSpeedSchedule`, not the generic `PerfSpeedSchedule`. I considered converting Mach to CAS inside this file instead. Keeping the rule on the plan schedule keeps the knowledge of which cruise pair and which Mach belong to the new level in one place. I still need to check that the schedule side provides this method and resolves it from the entered cruise level.

The fuel side must use the same speeds, so `heldSpeedDescentFuel` gets the new wrapper both in the descent piece and in the capture's `speedLost`. `idleDescentFuel` stays on `onLeg`. The `std::max` between idle and held-speed fuel stays as it is, so idle remains the floor. Inside `heldSpeedDescentFuel` I add the energy of the true-airspeed change between `from` and `to`. I take those speeds through `trueAirspeed` on the setting's conditions, express the change in feet with `speedChangeFeet`, and add it to `to - from` before `energyFuel`. On a descent `to - from` is negative, and the speed gain should probably come out positive, eating into the height given back. That matches a Mach number held down the slope, where the engines must supply more than the bare height difference suggests. I should confirm the sign convention of `speedChangeFeet` before relying on that. The doc comments on this function and on its declaration should say it now prices whatever speeds the passed schedule gives, and that a Mach held on the way down costs energy too.

`changeLevel` builds a `CruiseSpeedHeld` it never appears to use. Since the type goes away, that local goes with it. The climbing side, `LevelClimbSpeed`, is untouched.

One edge case is a plan with no cruise level entered. Then the schedule probably falls back to the cruise pair at no altitude, roughly 240 kt level and M.60 on the way down. Existing new-level tests that compare fuel figures would shift for reasons unrelated to what they check. Those tests should type the new level in as the cruise altitude first, via a fixture helper that sets `initCrzAlt` to 31000. The capture path, where `reached` ends above `captureStart` or the level-off is skipped, keeps its existing early return and needs no change.

The test should pin the time profile. I would predict from 35,000 ft descending at 1,500 ft a minute to FL310, compute the Mach of the level's cruise speed at 31,000 ft, and compare two times. One is the descending leg's time; the other is the time of a leg flown at the level. Their ratio should match the true airspeed at 31,000 ft over that at 34,500 ft at that fixed Mach, within 0.01. Under the old behaviour it would have been about 5 % off.